When an interrupt or exception moves to a more privileged stack and that stack has no room for the frame, the emulator stops with a debugger panic. It should raise #SS with the new stack's error code, as the manual for INT n says, so guest software can handle the fault. The 16-bit-gate path from virtual-8086 mode should also say plainly what it pushes and what handlers must do.

In `CCpu::interrupt`, the privilege-change path works out how many bytes the new frame needs. That is 20 or 24, or 36 or 40 when coming from v86, with all four figures used for 32-bit gates. It then calls `can_push(&ss_desc, new_esp, bytes)`. On failure it calls `g_vdbg->panic`, which halts emulation even though the processor defines a fault for this case. The check runs before `load_cs` and before `EIP` changes, so no state has moved yet. That means I can log the condition and call `exception(12, ss_error, false)`. The fault then names the new stack selector, which `ss_error` probably already holds from the earlier SS checks, and it still needs a look to confirm. I am keeping it as an ordinary fault, not a panic. A comment will note that it has to stay ahead of every state change.

The `gate eIP > CS.limit` check right after it still panics before its `exception(13, 0, false)`. That is a separate matter, and I am leaving it alone here. The v86 branch for 16-bit gates pushes GS, FS, DS and ES as words. FLAGS cannot hold VM, so a handler must build a 32-bit frame itself before an IRETD back to v86. I want that said in the comment. A test should set up an inner stack too small for the frame and expect vector 12 with the SS selector as the error code, and no panic.